The load benchmark compares each load's time per channel with a separate small write-plus-fsync probe. On a machine whose disk latency swings from one second to the next, that probe does not reflect what the load's own syncs cost. The wanted outcome: each load is compared with the count and latency of its own syncs, measured while it runs.

Today the helper `timeCommand` only gives a command's wall time. The benchmark then judges that time against an fsync probe taken after the load. The probe runs at a different moment than the load's commits, and host disk traffic changes over time, so the ratio is noisy. strace cannot fix this. Tracing slows the command down, and `countSyscalls` already runs in a separate, untimed pass.

My plan is to preload a small sync-timing library, passed in as `syncTimer`, into the command's own process. It times fdatasync and fsync from the inside and writes the count and total seconds to a report file. I set LD_PRELOAD and BENCH_SYNC_REPORT around `timeCommand` and point the report into a scratch directory. Afterwards I unset both, so later commands run without the library. If the report is missing or cannot be parsed, I print an error and exit rather than return zeros.

Callers change too. `LoadTimes` now holds the wall time, sync count and sync seconds for each load, and the table shows the probe only for reference. A check should confirm that a load reports a nonzero sync count.